When security is being removed and I import a password map, a locked PDF should open with the passwords from its own line in the map. The password that grants copying should be tried first, so that the output comes out unencrypted. These passwords are per-file only and must not end up in the saved password list.

A PDF that opens with the user password "u-1" but forbids extraction is not enough to strip security. The owner password has to be what the file is opened with. My guess is that the map import currently tries the line's passwords in column order, so it settles on "u-1". That probably leaves the item unable to produce a decrypted copy, or it may route the passwords into the global list. I still need to check the open path to see which of these it is. The right approach is for the per-line passwords to stay attached to the item, with the copying-granting one preferred. I prefer that over pushing them into settings, which would leak them into other files and into saved state.

The test should build a 256-bit file with extraction disabled and two pages, then import one line holding "u-1" and "o-1". It should check that the item has 2 pages, that pdfOpenPassword is "o-1", and that settings passwords stay empty. It should then confirm securityType is 0, convert, and check that the output's encryption JSON reports not encrypted.